Sheet views receive change notices that they cannot rely on. A repaint rectangle can reach past the section's row and column counts. Cutting or inserting rows or columns, or clearing the sheet, changes merged ranges without saying so. Changing a cell's class reports the same position twice. Setting the same background picture again still repaints the client section. Each mutator should send exactly what a view needs: rectangles inside the current counts, a merged-range notice whenever ranges change, and one repaint per cell until it is painted. A view that repaints what it is told should then show every change.

Today `NotifyRange` passes the caller's rectangle straight to every user. Several callers grow that rectangle. `SetProperty` on an empty position notifies from one cell before to one cell after the position, so near the last row or column the rectangle lies partly outside the section. `SetCount` cuts sectors while the old count still stands, so each cell freed by the cut asks for a repaint of a position that is about to vanish. I want `NotifyRange` to intersect the rectangle with the section's column and row counts and send nothing when the result is empty. Clipping in this one place covers every caller. Patching each grown rectangle separately would miss some.

`NotifyRange` should also return whether a notice actually went out. A cell can then remember that it asked for a repaint, but only when the ask reached the users. Inside an update bracket the call only sets `m_pending` and returns false, so a held-back notice does not count as asked. The `SheetChanged` sent at `EndUpdate` covers it. `TXLCell::Repaint` takes over the repaint work: it computes the area with `RepaintArea`, skips an `rpCells` repaint the cell has already asked for, and records the ask. Paths that now call `NotifyRange` directly for a single cell should go through `Repaint`, which includes `SetCellClass` for a new cell.

The class change is where the double notice comes from. `s.Replace` frees the old cell, and freeing already notifies, and then `SetCellClass` notifies again for the new cell. I plan to move the replacement path into its own member that the cell's control group can also call when a style hands it a different class. `Replace` will release the old cell without a repaint. An ask the old cell already made carries over to the new cell, and the new cell then repaints through `Repaint`, which sends nothing if that ask is still unpainted. The replacement has to read the old cell's column and local row before `Replace`, because `Replace` deletes it.

For `SetCount` I set the live count first, so cells cut off fall outside it and their repaints are clipped away. `CutSectors` should report whether it touched a merged range. After `SizesChanged`, the sheet sends the merged-range notice when that happened. `InsertSectors` does the same with `MoveSectors`, and sends its notice after `SectorsMoved`. `ClearCells` checks whether any section had unions before `ClearAll` and reports the change only in that case. The sections' cut and move functions need to change to return a bool.

`SetProperty` on a position with no cell needs bounds of its own. It should reject property numbers outside the valid range. It should also reject the inner lines `pnHInside` and `pnVInside`, which describe ranges rather than one position. Indices beyond `TXLSizeList::kMaxIndex` are rejected too. The repaint kind uses `rpSides` up to `pnBias2` instead of `pnVInside`, probably because the diagonals also share drawing with neighbouring cells; I still need to check the enum order. The area comes from `RepaintArea`, so it matches what a cell computes for itself. `SetBackground` should return early when the picture is unchanged.

Tests should pin down several behaviours. No `RangeChanged` rectangle ever leaves the counts. Shrinking the count through a merged range sends `SizesChanged` and then the merged-range notice, with no repaints for the cut cells. Inserting and clearing report merged-range changes only when ranges existed. A class change produces a single repaint. Setting an inner-line property on an empty position does nothing. Setting the same background twice sends nothing the second time. Inside an update bracket nothing is marked as asked.